When a swap or copy of a button is waiting for its target, nothing ends it except picking a cell. A press on empty space between the cells, the Esc key, or a click on the caption, the frame or the status bar should cancel the waiting pick. Then the user is not stuck in pick mode with the pick cursor.

Today TabPage ignores a left press that falls between cells: WM_LBUTTONDOWN finds no cell and returns 0. It takes no capture and tells nobody. A right press on empty area only notifies a cell if one is under the point, and otherwise does nothing. So the main window never learns that the user clicked outside the grid's cells, and it cannot end a waiting pick from there. The page knows nothing about picking, and it should stay that way. I give TabPage a plain callback, emptyAreaPressed, which takes no arguments and is stored next to the hint listener. The owner decides what such a press means. A pointer back to MainWindow would couple the page to the window, so I avoid that. The callback fires on left-down and on right-down over empty area. It does not fire on button-up, so one click counts once.

Every caller now has to pass the extra argument. The test fixture counts presses. The checks are that a left press between cells gives one press, still with no capture and no cell events. A right press there also gives one press, with the cell's context-menu events unchanged. MainWindow probably wires the callback to end the pick. The other ways out, which are Esc, the status bar and the non-client presses, are handled in MainWindow itself.